When a camera is left running, the ISP call log grows without end, and GET /api/trace answers with all of it. Each such answer runs to several megabytes, and a lab with the page open on many machines pushes the server's memory past a gigabyte. The trace should come back in pages of bounded size. A client passes since, videoSince and an optional limit, and follows next, videoNext, more and videoMore until it reaches the end. A change's own answer should carry the same cursors, and bad paging parameters should be refused with 400.

Today the trace read builds its answer from everything logged after the cursor, and a change answers with every ISP call and video notification made while it ran. With a short log that is harmless. A log filled by a camera left running makes each whole-log answer about 9 MB, and sixteen readers starting from zero take the server past 1.2 GB. Nothing bounds how much one answer holds, so the memory a reader costs follows the log's length instead of a constant.

I could shorten the log itself, but that throws away history the page may still want. Paging keeps the log whole and bounds each answer. A page holds at most kTracePage, which is 2000, of calls and at most that many notifications. Each stream gets its own cursor and its own more flag, since the ISP log and the video log fill at different rates. A change's answer uses the same rule, through markChange and changeAnswer, and returns ispNext and videoNext so a client can finish reading through the trace route. The page limit counts raw ISP calls: one line of the answer may stand for several repeated calls, so a page's size is the sum of its repeat counts, not its number of lines. The test's rawCalls helper sums them the same way, so cursor arithmetic matches.

The tests need a full log quickly. Each posted text toggles brightness, key 34, between 0 and 100 in 100 groups, and every group is a change. Fifty such posts add 5000 calls between checks of the log's length. I read that length as next from a limit=1 request whose since lies far past the end, which probably clamps to the log's size. That needs looking at when I write the handler. For notifications I toggle WDR, key 2368, which notifies the video module on every switch.

The paging test walks the log at three limits: the default, 700, and 1. Every page must move next by exactly what it holds, and the same goes for videoNext. A page with more set must be exactly full, and no page may be fuller than the limit. With the default and 700, following the cursors must end with more false, past everything logged, in at least log-length over page-size pages. With limit 1 only the first pages are checked, to keep the run short. A single small change must answer with ispMore and videoMore false, and the call just before ispNext must be the (34,7) it set. Limits of 0, 2001 and "x", since=-1, and videoSince=y must each get 400.

The memory test fills more than 110000 calls, then sixteen threads each read from zero at once. Each must get one full page of 2000 calls with more set. Growth in VmHWM and VmRSS over the level before the readers must stay under 256 MiB, against about 250 KB per page. That needs the server's process id, so SimServer gains pid(), and the test reads /proc/PID/status through a small helper. Hence the fstream include; chrono comes in as well.

Beyond the tests, the trace handler and the change path must share one paging rule. The access kinds collapse to shared and alone, keeping kRead and kAloneChange as aliases a transport may still use. I still have to check that every route building a change answer goes through changeAnswer, so no path can still return the whole log.